When a person picks Korean, Japanese or one of the two Chinese forms in the setup's language selector, the drawing backend never learns that language. It cannot choose the right faces, such as the regional form of Han characters or how a backslash looks. The window backend should be told the chosen language at the start and again whenever the choice is confirmed.

Today LanguageSelectorDlg calls setLanguage(selected_) in OnInitDialog and again in OnOK. That only switches the message catalogue. A drawing backend can now get a languageChanged notice, and the free function setTextLanguage passes it on. Nothing in the selector calls it, so the backend keeps the faces it started with. I will call setTextLanguage(languageTag(selected_)) right after each setLanguage, which means including the PlatformDialog/DialogBackend.h header. I am not wiring it into setLanguage itself. SetupCore probably should not depend on the dialog layer, and the tag belongs to the window backend, not the catalogue.

The tag has to be the language's own even where it shows the English table. Finnish gives "fi", not "en", and anything out of range falls back to "en". The language test already covers this for Turkish ("tr") and the out-of-range case, though not for Finnish. OnOK returns early when nothing is chosen, so no notice is sent then. Other places that call setLanguage, such as the saved-language path, probably still need a look. A test should check that a backend receives "ko" or "zh-tw" after OK.